The main window cannot be worked from the keyboard alone. Arrow keys and Enter should work in the category pane, and the menu key or Shift+F10 should open a row's menu there. F6 and Shift+F6 should cycle the focus between the category pane, the view and the bars. Tab should reach every visible control in order, and Ctrl+N should make a new untitled document.

Today ShowCategoryMenu always pops the category menu up at the mouse pointer, converted with ScreenToClient(wxGetMousePosition()). If the menu key opens it, it can land far from the selected row. I'll keep the parameterless version as a thin wrapper for mouse callers. A new overload will take a client-space point, so the keyboard path can place the menu at the row. The frame also has no key handling of its own. I'll put that in a separate main_frame_focus.cpp: BindKeyboard, called from BindEvents after BindCommands; a char hook on the frame for F6, Tab and Ctrl+N; and a list-key handler on the pane for the menu keys and Enter. That needs a forward declaration of wxListEvent in the header.

Rather than trusting wx's native tab traversal across the splitter and the panels, I'll compute an explicit TabOrder vector and pass over null or hidden entries. The address box and the tabs are absent when there is no browser. ViewFocusWindow picks whatever inside the current view should take focus; for the results list that is probably its rows window. MoveFocusBetweenParts wraps around in both directions. NewDocument must give the caption "Untitled - Sorvane". The tests should check several things. Down moves the selection and Enter opens the Search dialog. The menu key and Shift+F10 each open exactly one menu. F6 cycles list, previous-searches, pane and back, with Shift+F6 going the other way. Tab visits the list, the choice, both buttons and the pane.